Checking whether a file exists in the save folder (the "save" flag on the file-exists script call), and reading a save file's update time, work today by switching the whole process's working directory to the save folder and then back to the game folder. That is fragile. It touches global process state, and any other code that runs during the switch resolves relative paths in the wrong folder. I want these lookups to resolve relative paths against the save folder directly, with the process directory left alone. Archives named after leading path parts should still be found, and the results of the lookups must stay the same.

Right now the script's FileExists runs OpenThroughArchives inside InDirectory, which calls SetWorkingDirectory with the save path and afterwards resets it to GameDataPath. CPackFile::Open turns the normalized path into a native path with ToNativePath and hands it to OpenNativeHandle. It also builds archive prefixes from leading path parts and looks them up in registry.archives. All of these are relative paths, so they only point at the save folder because the process is sitting there. The better fix is to let the pack file carry its own base folder. I'll give it an m_base member and a helper that joins m_base with a relative native path through std::filesystem, leaving the path alone when m_base is empty. Then OpenThroughArchives can set the base and never touch the process directory. FileUpdateTime can join the save path itself before calling stat.

The loose-file open and the archive prefix lookups should use the based path. The main archive is searched as before. CloneInto has to copy m_base, or a clone would quietly fall back to the game folder. One subtle point is the registry's missing set. It caches "this normalized path has no archive" by the normal string alone. A path missing under the save base might exist under the game folder, and the reverse also holds. When a base is set, I'll key the cache on the base, a NUL separator, and the normal path. The key stays plain normal when there is no base, so existing entries still match. Registered archives are keyed by the based prefix, so those keys stay distinct on their own. While I'm changing these calls, the script side can read saveDataPath and arguments from the engine context config instead of CDynamicVariables.

Tests should pin down a few cases. A relative loose file present only in the save folder must be found with the save flag and not found without it. The missing cache must not leak between the two bases. An archive named after a leading path part must resolve under the base. A cloned pack file must keep its base. The working directory must be unchanged after each call.